When the purge log or the activity store can't be read, the next save moves it aside to ".damaged" and writes a fresh file. If either name is actually a folder, FIFO, socket or device, or a link to one, that thing gets moved or written over. Saves should leave such things alone, log why once, and fail.

Today the purge log's store path renames the unreadable file to its ".damaged" name with fs::rename and then writes the new log. The tracker's keepStoreAside probably does much the same. Neither checks what actually sits at either name. A folder at the log's name, or a FIFO at the copy's, gets renamed into place or replaced. I want one shared check on StoredData, declared next to asideURL, that both callers can use. It reports what is at a path when that thing is not a regular file, using lstat. A link is followed with stat. A dangling link counts as a file, because rename moves the link itself. A failed lstat returns nothing, so the later rename or write reports the real error.

The purge log then logs one error and throws a system_error with EINVAL. keepStoreAside returns false. Both header comments need updating. The test should plant each special file at the log's name and, separately, at the copy's name. It should check that upsert and write both throw, and that the planted thing's identity is unchanged. No other names may appear in the folder. The error text should be logged once per write, word for word.